Every amount added to the exact decimal sum currently goes through the digit-by-digit bignum parts, even ordinary amounts of a few digits. Summing the generation sheets is therefore slow. Typical amounts should be added cheaply, and the result must stay exact, including for very large totals.

Right now `soma(string_view)` splits each amount into nine-digit blocks. It adds them into `positivos_` or `negativos_`, which are vectors of base-10^9 limbs, so every amount costs carry propagation. Most amounts are short, though. When the digit count is at most 18 and the position at the current scale is at most 18, the value times 10^position fits below 10^36. That lets me keep a signed `__int128` register, `rapido_`, beside the two magnitudes, and add those amounts into it.

I pick a register over a faster bignum because a single machine add covers the common case. The limit is the edge case. Before adding, I flush the register into the parts if its magnitude exceeds 10^37, which keeps |register| plus 10^36 under 2^127. Some paths read or rescale the parts and so must flush first: `ajustaEscala`, merging another sum (where the other sum's register also goes into copies of its parts), and probably `digitos`. A test should repeat amounts near 10^36 so the flush fires, mix in negatives and a fraction, and check the exact string.